Run history ages out entries older than a year, counted from each newly recorded run's end time. A run that has not yet ended gets recorded too, before its clock has been checked, so a wrong clock on such a run can wipe out real history. Only a finished run whose clock is not in doubt should age older runs out.

Today RunHistory::insert inserts the record and, unless record.clockSuspect is set, deletes every run whose ended_ms is more than a year before record.ended. After that, unless the age delete failed, it applies the cap by id through maxEntries_. The clockSuspect guard exists because a clock a year ahead would wipe the whole history. A record that is not finished has not been through that clock check, though. Its clockSuspect flag probably stays false by default, so its ended time is trusted when it should not be. I will add record.finished to the same condition rather than asking callers to set clockSuspect on unfinished runs. That would merge two different facts into one flag.

The cap still has to apply to every insert, unfinished ones included. Only the age-based delete becomes conditional. The append doc comment needs a rewording to match. The test should record one trusted run two days back, then an unfinished run 400 days ahead, and check that both are kept. The existing rows should gain an "unfinished" column that is empty, so they keep their current expectations.